The analysis commands (summary, flamegraph, join) each read a whole trace, with no way to narrow it to a time window, a process or a thread. Users need one consistent way to choose a slice of a trace that works the same in every command that reads one. They also want a command that cuts a trace down to a smaller file, dropping very short or deeply nested spans, and a command that opens a trace in a web viewer. Bad input should produce clear, clap-style errors, and help should behave like it does for the existing commands.

Today the argument parser knows summary, flamegraph and join. Each has its own options struct, and none can restrict which part of a trace it looks at. The test checks flamegraph's output, per_thread and folded fields and a list of error messages. It also checks that "command x --help" matches "help command" for summary and flamegraph. My plan is a shared selection struct, reached as `select` on each options type, so the from/to/process/thread flags are parsed and checked in one place and not copied per command.

Times need a unit, as in "1.5ms", "2s" and "10us", and become nanoseconds. So "1.5ms" is 1500000 and "2s" is 2000000000. A bare "3" must be rejected with an invalid-value error for '--from <TIME>', with a hint that the value is a time since the trace's start. I still want "0" to be accepted. Zero needs no unit, and "--to 0" on summary must give 0. If both ends are given and --to is not later than --from, parsing fails with "'--to' must be later than '--from'". That means checking the pair once all flags are read, not flag by flag. --process and --thread stay strings, because a thread may be a name or a number like "7". An empty value, as in "--process=", must fail. With no selection flags given, the selection reports everything(), and flamegraph should show that.

The new cut command takes a trace, a required -o/--output, the selection, --min-duration as a time, and --max-depth as an unsigned number. "-1" for --max-depth is an invalid value. A missing --output gets clap's "required arguments were not provided" wording, listing "--output <OUTPUT>". The view command takes a trace, a --no-open switch and a --ui URL that defaults to empty. A value without a scheme, such as "ui.perfetto.dev", fails as an invalid value for '--ui <URL>'. A missing trace reports "<TRACE>" as required. Both new option types live in the analysis namespace, next to JoinOptions.

Besides the parser, the summary, flamegraph and join code probably need to apply the selection when they read events. cut and view need their own implementations, and the help text must cover the new flags. I'll look at how join consumes its options before I wire any of that in.

The test should pin down these parts. Unit conversion, including "=" syntax such as "--to=2s". Options placed in any order around the positional trace. The default everything() state. Each error's exact prefix and its common help trailer. Help equivalence extended to cut and view.